In batch mode, converting a KISS capture and a SatNOGS export that share a base name in one folder makes both write their fallback table as "sample_decoded.csv". Whichever runs last silently replaces the other's table. Separately, a file given to the wrong batch command is read as that kind anyway. The capture's fallback output should get a name of its own, so each input keeps its own table and report. A file whose first bytes show the other kind should be refused with a message naming the right --batch command, and nothing should be written for that run.

Today, when the plain name beside an input is taken, the table and report get a "_decoded" fallback name. For a capture "sample.kss" the plain table name "sample.csv" is the operator's export, so the capture's table becomes "sample_decoded.csv". The export "sample.csv" can't write over itself, so it also falls back to "sample_decoded.csv". The current test accepts this. Its comment says the export's table, written last, replaced the capture's, and it counts four files in the folder. That collision is the bug: two runs on two inputs each destroy the other's result, and repeating them just leaves the same survivor.

My fix is to give the capture's fallback name a marker of its kind, "sample_kss.csv", while the export keeps "sample_decoded.csv". I could have kept "_decoded" and let the existing "-2" numbering handle the clash. But that only moves the problem: the second round would then find its own earlier output and number again, or overwrite the wrong one. A fixed, kind-specific name means both rounds land on the same two files. The same rule has to apply everywhere the fallback name is built. The TLM report beside a foreign "pass.tlm" becomes "pass_kss.tlm", and "-2" is still appended when that name holds a report that was read. The --output-dir case must mirror it too, giving "pass_kss.csv" in the output folder.

The second need is the kind check. When a kind is given, by the batch subcommand or by the window's open commands, I sniff the file's first bytes. If they show the other kind, the file is refused, the wrong-kind file produces no record, and the outcome names the right command. In batch mode the message reads "a SatNOGS export, not a KISS capture: use --batch satnogs", or the reverse with "use --batch kiss". It comes after "cannot read <path>:" and the run ends with kBatchFileFailed. The window uses the menu names instead ("File > Open KISS File", "File > Open SatNOGS CSV"). Without a given kind, for the command line and drops, the bytes choose the reader and the name decides only when the bytes tell nothing. A capture named ".csv" should then still read as a capture.

One edge case: in a batch with a good capture and a disguised export, the good one is still read, so status lines appear. But the run writes no table at all, because a partial table would look complete. The inputs themselves must stay byte-identical. The new failure cases cover a capture named "pass.csv" given to satnogs and an export named "b.kss" given to kiss. I'm relying on the kind being judged by content, whatever the name.

The tests should pin these down. For the paired-sample case, run two rounds and expect "sample_kss.csv has been written" from kiss and "sample_decoded.csv has been written" from satnogs. The capture's table after round one should start with "time;OBDH Temperature;" and match after round two. The folder should hold five entries. For the output-folder case, expect pass_kss.csv. For the refusal case, the folder should contain exactly "a.kss" and "b.kss" with their original bytes.

Other suites move with this. The TLM report test switches to the "_kss" names. The opening tests gain wrong-kind cases checking that the following file is still read and that the session holds one record, not a junk one. The header comment on OpenFiles needs rewording, since it currently says kind is chosen by name alone.